The test that checks a start request made while the program is out of descriptors (it should back off and be answered later) is flaky. It reads the program's lowest free descriptor once, but a program that is still starting up may open and close descriptors afterwards. A number freed after that reading lets an accept through, so the test does not reliably exercise the out-of-descriptors path. The test should measure only once the program's descriptor use has stopped changing.

Today lowestFreeDescriptor lists /proc/<pid>/fd a single time, collects the numeric entries into a set, and returns the smallest number not in it. The test AStartWhileOutOfDescriptorsBacksOffAndIsAnsweredLater builds on that figure (it asserts it is at least 8) to reach the state where every number below the limit is taken. If the program is still in startup and closes a descriptor after that one reading, a lower number becomes free, an accept succeeds, and the back-off path never runs. A single snapshot cannot tell a steady program from one that is still busy.

I'll split the directory read into openDescriptors, returning the set, and build a settling wrapper on top of it. The wrapper reads, sleeps one second, reads again, and stops once two readings in a row match, giving up after 30 tries so a program that never settles can't hang the test. After that it computes the lowest free number the same way as before. Comparing whole sets is stricter than comparing counts, since a program might close one number and open another. The call site in the test switches to the settled version, and nothing else in the test needs to change. The test should now reliably hit the out-of-descriptors path.